Writing one animation to an IFP takes two separate argument structs: one for the name and the all-keys setting, one for the path, the inputs, the into mode and the replace setting. Every caller has to build both, often as positional brace lists like {name, false} that hide which field is which. Callers should describe the job as a single whole with named fields, and the replace setting should say plainly what it replaces.

Right now writeAnimationFile takes an AnimationRequest (name, allKeys) and an AnimationOutput (path, inputs, into, replace). The split doesn't carry any meaning, because the function always uses both together. The callers show the cost. The console path passes {name, false} and {*path, {*motionPath, modelPath}, *into, true}, and there a stray true or false reads as nothing. The CLI builds the output through a helper, animationOutput, that mixes choosing the path with setting flags. I'll merge the two into one AnimationFileJob and rename replace to replaceExisting, with its comment kept. Callers can then use designated initializers and leave the unused fields at their defaults. The bench, for example, never sets into. The CLI helper shrinks to animationPath, which only picks the path. options.force also becomes options.replaceExisting, but the -f/--force flag itself stays, so users see no change.

The behavior should stay exactly the same. That means checking the name first, refusing when the output is one of the inputs, refusing an existing file unless into is set, and otherwise keeping the current add-or-write logic. Designated initializers must be written in the order the fields are declared, and the declaration order now puts name and allKeys first. The existing tests on refusing overwrites and on into with replace should pass unchanged.